When the word list or the index entries grow past what their line offsets can address (4 GiB), the error box shows nothing useful in Russian. Users should see the same explanation they get when the index itself would become too large to save and read back. A test should pin this down.

The word index now keeps slWord and slIndex as PackedLines. Packed lines locate each line by an offset that cannot reach past 4 GiB. When that limit is hit they throw verbalon::ELinesTooLarge, which is not an index::EIndexError. So errorText's chain of dynamic_casts probably lets it drop through to the generic fallback. The user would then see an English what() string or an "internal" message. In practice this is the same situation as EIndexError's kTooLarge: the change is refused because the index would be too big. I could have the index layer catch ELinesTooLarge and rethrow it as kTooLarge. But PackedLines is also passed to suggest and filter code, so I'd rather map it in one place.

I am moving the kTooLarge wording into indexTooLargeText(). indexText's kTooLarge branch and a new ELinesTooLarge branch in errorText then share one string. In ErrorBoxTest, I will compare the text shown for an ELinesTooLarge with the text shown for an EIndexError kTooLarge. Comparing the two, not the literal Russian, keeps the test tied to the requirement that both read alike. The test file needs the packed_lines include.